Editor windows built on the shared editor frame have to make the frame's command buttons, the transfer progress bar, the transfer count label and their link engine before attaching the engine. If an editor forgets one of these, nothing stops it, and the program fails later, somewhere else, with no hint of the cause. The program should stop at attach time in every build, with a message that names the window and the missing piece, and a test should hold this in place for each required piece.

Today Attach_Engine stores the engine, hands ProgressBar1 and Label_tr_count to Set_View, and wires the commands through Connect_Commands. It checks none of these pointers first. A subclass that leaves Command_save, ProgressBar1 or the engine itself null gets a null dereference, or a connect on a null sender, wherever that pointer is first used. That is far from the real mistake and says nothing about which window or control it was. An assert would only help debug builds, so I call qFatal. It aborts in every build and can include metaObject()->className() together with the missing control's name.

I check once, at the top of Attach_Engine, before anything touches engine_. Every editor calls it after building its widgets, which makes it the one point where "everything must already exist" holds. I keep a small table of name and QObject pointer pairs, starting with the engine, so one loop covers them all and the message format stays the same: "<class>: <name> was not made before Attach_Engine". The controls' names are their member names, so the message points straight at the field. That needs std::pair, so I include <utility>.

The death test uses a Forgetful_Editor. It makes every control except the one named, then attaches, and the test loops over all nine names. That pins down both the abort and the message, including the class name that metaObject() reports, which the test expects to be Editor_Window. A whole editor must still attach and report a non-null Engine(). I use the threadsafe death-test style because Qt objects are made in the child. I switch the test's and the editors' Editor_Rules to designated initializers so each flag reads by name.